Exporting the client configuration from the dialog needs two guarantees that nothing checks today. The exported zip holds every switch's password hash, so only its owner should be able to read it, even when it replaces an older file that others could read. When the disk fills up partway through an export, the user should see the usual "导出客户端配置失败!" warning. The zip it was meant to replace should stay intact, and no leftover temporary file should remain beside it. The same full-disk behaviour matters for saving the switch list, the language and importing.

The dialog test already exports over an existing file and checks that the content round-trips through unpackClientConfigZip and that no ".temp" file is left. It never checks the resulting file's mode, and it never makes the write fail for a reason other than a bad path. The core side is being reworked at the same time. The local config code is dropping QSaveFile and the create-empty-then-chmod dance in initConfig. It moves to a shared writer that takes a mode policy, CFileWrite::OwnerOnly or KeepMode. That means the dialog's guarantees now depend on that writer and deserve to be pinned at the UI level too.

For permissions, I mask QFile::permissions with 0x0077 and expect nothing set. That checks that group and other get no bits without tying the test to Qt's owner/user flags. For the full disk, I use a shared FullFs support helper. Hard-coding an existing full mount would be fragile. The helper's tests are guarded by FULLFS_REQUIRE, so they probably skip where it can't be set up. The test is data-driven over two failure points, failing at creating the temporary file and failing at the write that commits. These are different paths in the writer, and either could leak a partial file or clobber the original.

The test pre-seeds keep.zip with fs.put, arms fs.failAt, opens the export dialog (mode 2) with a password and clicks OK. It then waits for the dialog to close. It should pin exactly one message box of type 2, with title "警告" and text "导出客户端配置失败!". It should also pin that keep.zip still reads "keep me" and that fs.files() lists only keep.zip, which catches any stray temp or partial file. I need to include the fullfs header in this test file as well.